The test broker gives tests no way to see which requests a client actually sent. A test can fake faults and delays, but it cannot check that a client called LogIn, SavedOrders or history, or in what order. Tests need to ask the broker for the API calls and history requests it received, oldest first, listed by name.

CApiServer already sends every request through the pre-routing handler on m_server. That handler calls Delay(req.path) and then TakeFault. So it is the one place where each request passes before any fault or delay acts on it. If I record there, first in the handler, a request is listed even when a fault later cuts it short. I take the name from the path: for anything under "/apps/100/" I strip that prefix, "/history" becomes "history", and I ignore every other path. That keeps the list to what tests care about.

Handlers run on httplib worker threads, so the record needs its own mutex, m_receivedLock. It is mutable so the const ReceivedRequests can lock it. I keep a deque capped at 1000 entries and drop the oldest first, so a long soak test does not grow it without bound. The getter copies the deque into a vector, which keeps the lock short. CTestBroker needs a pass-through, and the header needs <vector>. The header probably needs <deque> as well, which I still need to check. A test should pin down the order, the name mapping, that a faulted request is still recorded, and the cap.